Losing the market-data session currently makes each complex instrument's sequence number unknown, so the first update after reconnecting is applied, whatever its number. Updates missed while the session was down then go unnoticed, and a lower restarted numbering is accepted without any check. The engine should keep the numbering across a lost session and treat a missed update as a gap. Only a whole complete record should re-base an instrument.

Today CQuarnTopicCmplDepthMarketDataField carries IsSequenceKnown. ResetMarketDataOnSessionLoss clears it for every cached complex record. OnIntlRtnCmplDepthMarketData runs the sequence check only while it is set, so after a reconnect any incremental update is accepted, and its number becomes the new base. This means two updates lost during the outage pass silently. A front number of 1 is also taken over 100, and the book is patched on a base that may be wrong. The fix is to drop the flag entirely, not to set it more carefully. The check then runs whenever a cached record exists, and the resync and whole-record paths already cover every way back in sync.

Every place that uses the flag has to go: the field, the copy in operator=, the set in OnRtnCmplDepthMarketData, the test in the sequence check, the set after AssignPiece, and the clear on session loss, whose comment also changes. IsResyncPending and ResyncAnswersAwaited are still reset on session loss. Tests should cover several cases after a reconnect. A skipped number is dropped and sends one unsubscribe. The next number in sequence is applied. A lower restarted numbering is dropped as old, with no unsubscribe. An instrument that was pending before the loss unsubscribes again on its next gap. A re-base by a whole record also clears the pending mark, so a later gap unsubscribes again.